The code formatting is inconsistent. Some one-line function bodies stay on one line and others are expanded, signatures wrap at an older column width, and trailing comments are aligned unevenly. The sources should follow the project's formatting settings throughout, so that later changes produce only meaningful differences.

The declaration of RunFileDigestJob in this header breaks its parameter list after iChunkSize and puts JobWorker& worker on the continuation line. That matches a narrower line limit than the one the rest of the tree now seems to use. The matching definition wraps the same way. Elsewhere, short bodies such as FileNameOf, MakeEvpDigest, Info, DigestLength, MatchText and SizeHintText sit on a single line. The AlgorithmInfo member comments are also misaligned. All of this is formatter drift, not a behaviour problem.

I mean to apply the formatter's current settings across the affected files rather than hand-editing a single spot. That way the declaration and definition of RunFileDigestJob stay wrapped identically, and the whole tree ends up consistent. Nothing semantic changes: parameter order, the MakeEvpDigest default argument and the signatures stay as they are. A test is not needed. A clean build, and a check that the formatter reports nothing left to change, are enough.